On a machine with no desktop session, such as a bare console or a headless box, opening a window can appear to succeed. The window library falls back to a video driver that shows nothing to anyone, like an offscreen driver or the console's framebuffer. The program then runs a window nobody can see instead of reporting that no display is available. Opening should fail with a clear reason whenever only such a driver is available, so that callers can fall back or tell the user.

Right now Open sets its hints, calls lib.Init(SDL_INIT_VIDEO) and treats any nonzero return as "no display to open a window on", passing along GetError. If Init succeeds it goes straight on to ScaleFor and window creation. The trouble is that Init succeeding proves little. When no X11 or Wayland server is reachable, the library can still settle on a driver like an offscreen or console one, and from there on everything "works" with nothing visible.

I want to ask the library which driver it actually chose, through SDL_GetCurrentVideoDriver. That means a new function pointer in Library and one more Bind in LoadLibrary. Because it joins the same chain, a library missing that symbol now fails to load with the existing "lacks a function" message. I accept that, since the function is part of the library's regular API.

After Init I use an allowlist of "x11" and "wayland" rather than a denylist of known headless drivers. An unknown driver name is more likely to be another invisible one than a real desktop. A null return counts as failure too. The message names the driver found, or "none", so the user can see why it was refused.

Having initialised video, I must call QuitSubSystem(SDL_INIT_VIDEO) before returning false. Otherwise a later attempt, or other code, would find the subsystem half up. I'll check that QuitSubSystem is already bound in Library. A test should cover three cases: a dummy or offscreen driver makes Open return false with the driver named in why, a null driver gives "none", and x11/wayland proceed as before.